The test sources do not follow the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some trivial functions and empty classes are spread over several lines. Reformat the tests to the house style, with no change in what they do, so that a formatter check passes cleanly and later diffs stay small.

In the ReadWriteIni ModesAndValues test, one writeFile call builds the INI contents in a single long expression: a [CEVRIM] section with an empty KLASOR, DOSYA=Failed123, a LONG value of 300 'y' characters, and X=Fail. That line goes past the column limit the formatter enforces. The fix is to break after the file argument and put the contents expression on its own aligned continuation line. I keep the string literal and the std::string(300, 'y') exactly as they are, so the bytes written do not change.

I could have split the literal into adjacent string pieces, as is done elsewhere, but breaking at the argument keeps the text whole and easy to read. The other test files get the same kind of treatment: include order, wrapped long expressions, and collapsed one-line bodies. No assertion changes. The existing expectations, such as the 254-character truncation and Failed being read as missing, should pass unchanged.